In the track table, file-name cells never show that they have been changed. A name typed by hand, or one composed by the naming commands, looks exactly like the name the file already has. Only tag cells get the "edited" mark today. Before a rename is run, users cannot see which rows it will touch. Name cells that differ from the file's actual name should be marked as pending changes, the same way edited tags are, so that the user can see them and be asked about them before they are thrown away.

Right now `refresh_marks` gives every cell of a readable row `CellMark::plain` unless `is_tag_col` says it is a tag column. Unreadable rows get `unreadable`. `mark_typed` returns early for any column that is not a tag column. So the name column always comes out plain, even when its text no longer matches `cx.state.file(r - 1)`. That is the gap: a pending rename is invisible.

I'll add a small rule beside `tag_mark`. A name cell is edited when its text differs from the file name. It is plain when they match or when the row has no file. `refresh_marks` picks this rule for `col::name` on readable rows. Unreadable rows keep `unreadable`, as the existing ternary already gives them. The existing override still applies, so a cell marked `repaired` stays repaired instead of becoming edited. In `mark_typed` I'll mark the name column before the tag-column early return. For a row with no file, I'll leave the mark alone, because that mark tells which file failed and must not be reset to plain.

The compare is exact. "x.MP3" against "x.MP3" is plain, but a typed name missing its ".mp3" suffix counts as edited. I'll accept that for now. The compose path for naming rules in the other file also needs to call `mark_typed` for each name it writes, so composed names are marked like typed ones. Tests should check three things: a typed or composed name that differs is edited and reverts to plain when restored, a fileless row's mark survives typing, and after a rename and reload the marks come out plain.